The menu window of the Windows player is invisible to screen readers. They cannot find the menu's items on the stage, and they say nothing as the keyboard moves between them. Blind or low-vision users can reach the window but cannot tell what is on the menu or choose an item by ear. The menu should expose its items to screen readers, announce the item the keyboard lands on, and let assistive tools activate items.

Right now the window is a thin Win32 shell. The engine paints the whole client area, which the window blits, and Windows messages are turned into engine events. Nothing answers WM_GETOBJECT, so a screen reader sees only a bare client area with a title bar. I want an IAccessible object for the client. I'll create it lazily, the first time a reader asks, and keep a pointer to it in the window. In WM_DESTROY I detach and release it, so a reader still holding a reference can't reach a dead engine. Item activation from the reader goes through a posted message that the window handles, because IAccessible calls can arrive while the window is busy.

For focus, the window tracks the last item announced, starting at -2 to mean none. After each change it raises EVENT_OBJECT_FOCUS with child id item+1, but only while the window has the focus; Windows already announces the window itself when it gains focus. It also announces when the keyboard leaves an item for -1. When the hotspots load it raises EVENT_OBJECT_REORDER. Tests should check that focus changes fire exactly once, that nothing fires when the window isn't focused, and that events stop after destroy.